The export path in the plug-in loader keeps its own private helper for turning strings into the length-prefixed 256-byte buffers the plug-in's export entry point expects. This duplicates logic that should live in one shared place, with a single agreed capacity limit. The loader should use the project's common length-prefixed string handling while keeping exactly the same behaviour: the same refusals, the same error messages and the same bytes handed to the plug-in.

Today `Plugin::Export` declares two raw `std::uint8_t[256]` arrays and fills them with the file-local `ToLenString`. That helper rejects anything longer than `kLenStringMax` (255), writes the length into byte zero and copies the characters after it. The description is checked first, including the null case, and then the plug-in path, each with its own error text and a `FormatRefused` result. Only then does `g_Box` get set and `export_` get called. The conversion is generic, so I want it in a shared header instead of an anonymous namespace here. I also want one capacity constant in place of this file's own copy.

I keep the two explicit length checks against `LenString::kCapacity`, in the same order and with the same messages, rather than relying on the type to report failure. That keeps the distinct error strings and means the objects are only built from inputs already known to fit. The null check still short-circuits before a `std::string_view` is made from `description`. Once both pass, I build `fileName` and `format` and pass their `Buffer()` to `export_`. I need to confirm that `Buffer()` has the pointer type `export_` takes. I also need to confirm that `<string_view>` arrives through the new header, since `<cstring>` goes away. Tests should check that a path and a description of exactly the capacity are accepted and that one character more is refused with the matching message. They should also check that a null description is refused, and that the buffer's first byte equals the length followed by the text.